The fault suite checks that each program, under injected faults, exits with status one, prints one diagnostic, leaves its inputs untouched and leaves no half-written output. The new pack_art_idx and unpack_art_idx programs are not yet covered. They should get the same checks as build, gather, scatter and ordering, with inputs large enough to cross the suite's size limits. The unpack should read a real pack and the text gathered with its index. This matters because a program that writes the index or the pack must never leave a broken one behind after a failed run.

Today the fault test walks the PROGRAMS table. Each entry names the program, the file it writes, the files it reads and the file its output becomes on success. write_inputs then writes about 1 MB of 40-byte articles, or 560 KB for the ordering, with a shuffled index whose last record stays last. Every input is either that text or that index encoded. That is enough for gather, scatter and the ordering. It is not enough for unpack_art_idx, which reads the gathered text and a pack, neither of which write_inputs makes.

I'll add two entries: pack_art_idx, writing PACK from TEXT and INDEX, and unpack_art_idx, writing INDEX from GATHERED and PACK. In both, output equals kept_as, so the 1 MB size applies. The pack is far smaller than the index it encodes, so 40-byte articles would probably leave it too small to cross the 50 KB size limit the faults rely on. I'll switch to 10-byte articles (9 letters plus the delimiter) whenever the output or the last input is PACK. That gives more records, and per the comment the pack comes to some 190 KB. The text is still 1 MB, so the reads still pass the 100 KB mark after which a read fails.

For the unpack I need real inputs, not text written under a pack's name. The simplest route is the library itself. I'll call pack_index on the text and the encoded index, asserting it succeeds. I'll build the gathered text by taking each record's chunk in index order, including the delimiter after it except for the last record, which is the final "end" with nothing after it. Then I write GATHERED and PACK and return early, so the generic loop that writes text or index to every input name is skipped. Running pack_art_idx or gather_arts as subprocesses would also work, but it would add process faults of its own to the setup. The in-process call keeps the setup out of what is being tested. This needs the index_pack header.

The table entries already ran on every thread setting, and I believe the test uses one and three. The pack programs probably don't share work among threads, so running them on three is just a slower repeat of the run on one. I'll add a threaded flag, true by default so existing entries are unchanged, set it false for the two new ones, and skip a non-threaded program unless threads is "1". The existing only filter and the NOT_FOR_THE_ORDERING exclusion keep working as before. Both new programs have output equal to kept_as, so that exclusion doesn't touch them.

What the test should then pin down, for both programs and every fault it injects, is the existing contract. Status is one, there is exactly one diagnostic, and the inputs are byte-identical afterward, including GATHERED and PACK for the unpack. Nothing half-written is left at PACK or INDEX. It's worth checking how unpack_art_idx treats INDEX when that is its output. The ordering writes beside INDEX and renames, while here output and kept_as are the same name, so the no-half-written check depends on how the program writes that file.